Several real-tool tests each keep their own copy of the code that starts the program: clearing the display variables, waiting, killing on timeout and collecting the exit code and stderr. The copies drift from the shared test runner. I want one shared way to start the program that also covers a copied binary, extra environment, a timeout and a step in the child.

Today the shared `run` helper strips the display-related environment and also removes XDG_RUNTIME_DIR, "as under cron or a service". The hand-written copies in `runAs`, `runCopy` and `runWithFileSizeLimit` strip only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so they test a slightly different environment. They also repeat the 240000 ms wait and the kill-on-timeout logic. Adding more positional parameters to `runKelvara` would pile up overloads next to the existing (args, timeoutMs, extra) and (args, rawLastArg) ones. So I'd rather pass one small setup struct. An empty Program means the built binary, and TimeoutMs defaults to the same 240000. InChild is a `std::function`, which needs `<functional>`, and `run` only installs it through `setChildProcessModifier` when it is set.

After this, the three helpers build a setup and call the new overload. They keep their rlimit and setuid steps, including the `_exit(126)` on a failed user switch. Those runs now also lose XDG_RUNTIME_DIR, so I need to confirm the tests still behave the same. They should still show that the file-size limit cuts the output, that runs under another user work, and that copied programs start.